When "Cambia Tariffa" re-prices the connections of a grid selection, the work runs with no visible progress and cannot be stopped. On a long selection the user just waits. The re-pricing should show how far it has got and let the user stop it.

Today the ConnContext reprice callback takes only the selection, the first and last row, and the parent widget. It opens TfCtar::openForStored, and that window calls repricing::repriceStored directly, so the connections window has no part in running the change. The connections window is being changed to show a progress strip and to keep the event loop turning during long work. It is the natural place to show re-pricing progress and to offer a stop. The re-pricing therefore needs a way to hand its work back to it.

My plan is to give the reprice callback one more parameter, an archivechange::Runner, and to include archive/ArchiveChange.h here so the header can name that type. I am adding a parameter rather than a separate context member because the runner belongs to the window that opened the tariff dialog. connContext passes the runner on to openForStored, which gets a defaulted argument, and TfCtar stores it. Before running the work, TfCtar hides itself so that the progress window can be reached. An empty runner has to keep the old behaviour. Tests should check that the work goes through the runner when one is given, that the tariff window is hidden first, and that re-pricing still happens without a runner.